Putting a destination back fails for a job whose cards had only been claimed there, with no copy yet begun. The claim names roll folders that may never have been created, so no marker of the job can be found, and the put-back treats the destination as not the job's and returns nothing. A claim alone should not count as proof that the destination ought to hold marked rolls. Otherwise a job interrupted just after claiming cannot have its destination put back.

Today `rollsOn` collects each roll that `JobRecords::recordedRolls` yields for the destination. That covers one read from a card's `roll.json` and one read only from its `claim.json`. `putBack` then checks whether any of them holds the job's marker. If none does, and the list is non-empty or a record was unreadable, it returns nullopt before computing `identity`. The trouble is that a claim is written before any folder is made. An unmarked claimed roll is what an early interruption leaves behind, not a sign of a wrong destination.

I'll have `recordedRolls` report, for each entry, whether it came from the claim. That means a third field on `Kept`, set when the file read is `claim.json`. `rollsOn` will then set a `recorded` flag when at least one in-destination roll comes from a real roll record. I'll restructure the outside-the-destination test into an early `continue` so that rolls outside the destination never set the flag. `putBack` will bail out only on `unread` or `recorded`. Claimed rolls stay in the list, so a marked claimed roll still counts as marked.

I could drop claimed rolls from `recordedRolls` entirely, but other callers such as `rollsWithin` and the clearing code still need them. Adding a member to `Kept` breaks every two-name structured binding over it. So the loops in `rollsWithin`, `clearRolls` and `survey` have to name the fields instead. Tests should cover these cases. A destination with only a claim and no marker reaches `identity`. One with a roll record and no marker still returns nullopt. A mix of claimed and recorded rolls with no marker returns nullopt. An unreadable record still returns nullopt. A recorded roll outside the destination does not block.